A single misbehaving server script can take the whole server down today. A script stuck in an endless loop holds the main thread forever, and one that keeps growing tables eats memory until the machine suffers. A script that catches errors with pcall makes either case harder to stop. Server owners need a limit on how long one call from the server into a script may run and how large a Lua VM's heap may grow, both set in server.xml, with 0 turning each off. When a limit is hit, the call should end with a clear error that names the resource and the place in the script. The server should keep running and give the memory back.

Right now `CLuaScripting` creates its state with `luaL_newstate`, so Lua uses the stock allocator and nothing counts or caps what a state holds. `ProtectedCall` only wraps `lua_pcall`, logs the error string and pops it. Nothing watches the clock. A `while true do end` in any resource therefore blocks the server for good, and an unbounded table build grows the process without limit. The guard object that other files give `CScripting` holds the configured timeout and memory cap, tracks call depth, and records memory errors. This file has to enforce those limits for Lua.

For memory, I switch to `lua_newstate` with my own `Allocate`, passing `this` as the user pointer. It keeps `m_uiHeapBytes` up to date and refuses any growth that would push the total past `GetMemoryLimit()`, noting a memory error on the guard. A few details matter here. When `pBlock` is null, the old size is a type tag, not a size, so I count it as 0. A new size of 0 frees the block and subtracts. Shrinking is always allowed, because Lua expects shrinks to succeed. Since `lua_newstate` installs no panic handler, I add one that logs at critical level instead of leaving Lua with none.

For time, I install a count hook every 1000 instructions on the main state. Coroutines inherit it. The obvious way to abort from the hook would be `luaL_error`, but a script that wraps its loop in pcall would just swallow that and keep going. Instead, once `IsOverBudget()` holds, the hook drops the count to 1, builds an abort message, and sets `m_bAborting`. It then asks for a one-byte userdata. While aborting, the allocator refuses every growth, so Lua raises a memory error. Lua calls no message handler for memory errors, and a handler would run with hooks off anyway. Since every instruction now trips the hook again, a pcall inside the script cannot recover. Frees and shrinks still go through, so unwinding and collection work. The message carries the resource name from the current environment, the `short_src:line` of the running frame when one is known, and the elapsed time in the guard's timeout format. The message is built only once per abort.

`ProtectedCall` brackets `lua_pcall` with `guard.Enter()` and `Leave()`, so nested calls from natives back into Lua share one budget, counted from the outermost entry. When aborting, it logs the stored abort message in place of Lua's generic memory text. Only the outermost call clears `m_bAborting`, and only there does `TakeMemoryError()` trigger `RecoverMemory`. That runs a full collection and then releases freed pages to the system. It runs even if the script caught the memory error itself, because whatever it built up is garbage by then. One loose end is that a coroutine's hook count can stay at 1 after an abort. So when the budget is fine, the hook puts the count back to 1000.

Around this, other parts need wiring. The server has to read the timeout and the memory cap from its limits config and apply them to the guard. The header needs the new members and `GetHeapBytes`. There is a related problem: with the timeout off, a script that never returns also blocks Ctrl+C, so the interrupt handler should end the process on a second interrupt while a script is running.

Tests should check several things. A looping script gets aborted with a logged error that names its resource. Wrapping the loop in pcall does not save it. The server keeps answering afterwards. A script that allocates past the cap fails instead of growing the process, and the resident memory, read through the test process helper, comes back down after recovery. A timeout of 0 means no abort. Nested native-to-Lua calls should neither reset the budget nor clear the abort early.